The sources in this part of the project, the PDF export command-line handler, the PDF page and font tables, the editor's "Zapisz jako PDF" feature and the PDF benchmark, do not follow one consistent layout. Namespace braces, braced initializer lists, comment spacing and line-wrapping differ from the style the rest of the code base is moving to. That makes diffs noisy and automatic formatting unreliable. These files should be reformatted to the agreed style without changing behaviour, user-visible messages or option names, so that future edits only touch meaningful lines.

The command-line PDF handler is laid out the way an older formatter configuration would produce it. Namespace openings keep the brace on the same line, as in `namespace kalmo::cli {` and the anonymous `namespace {`. Closing comments use two spaces before `// namespace`. Continuation lines are aligned under the opening parenthesis. Long assignments break after `=`. Braced lists are written tight, as in `{"title", &settings.title}` and `{.top = m[1], ...}`. The companion files use the same layout: the page-size table, the `fontCaption`/`baseFontName` switches, the feature registration and the benchmark. Re-running the formatter with the current style would rewrite them all at once, so it is better to do that in one step of its own.

The target style is clear enough. Namespace opening braces go on their own line. Trailing namespace comments take a single space. Braced initializer lists get inner spaces. When an assignment must wrap, the break goes before `=`. Continuation lines use a fixed indent instead of aligning to the parenthesis. In the CLI file this means the `CliError` calls in `textSizeOption` and `writePdfFile` re-wrap, and the `integerList` call for `margins` moves its `=` onto the second line. The `fields` array of metadata pointers ends with a trailing comma, so I expect one entry per line. The big `CliRegistrar` designated-initializer block also re-indents. The line limit appears to be about 120 columns, which decides where `.arg(...)` chains split.

I could hand-edit only the lines that look worst, or leave the old style and only format new code. I prefer to run the formatter over these files as they stand. Hand edits drift back the next time someone formats. Mixed styles within one file defeat the point of having a formatter at all. Because this is whitespace and line-breaking only, reviewers can check it with a whitespace-insensitive comparison.

I have to watch that nothing semantic moves. The Polish message strings, such as "Nieznany rozmiar czcionki" and "Nieznany rozmiar strony", must stay byte-for-byte identical, including the escaped quotes and the `%1`/`%2` placeholders. The designated initializers must keep their member order, because C++ requires it. The `.options` entries of the registrar must keep the same flags. The multi-line usage string is three adjacent literals, and only its indentation should change, not its contents. In the switch statements, splitting `case X: return ...;` onto two lines must not change fall-through; `TimesNewRoman` still breaks to the shared default return.

The other files in this area get the same treatment in the same step, so the whole PDF path ends up uniform: the page and font tables, the main-window feature with `saveAsPdf` and the `ZapiszjakoPDF1` command, and the benchmark's `printf` calls and `rusage usage {}`. The formatter configuration probably needs to reflect these rules so that the result is reproducible. I still need to check whether that configuration is already in place or comes in alongside.

Since nothing should behave differently, the test is mainly that everything still builds and the existing test suite passes unchanged. Output from the `pdf` CLI command with the same arguments should be identical, and so should its error messages for a bad page size, a bad font size or a malformed `--margins` list. A formatter check should also report no further changes on these files, so the result is stable and does not fight the next run.